The two SM3 benchmark registrations each sit on one long line chaining every argument and the time unit. That is hard to read and likely goes past the line-length limit of the project's formatter. Reflow them so each chained call is easy to scan and diff, with no change to which benchmarks run.

Right now BM_tessvik_sm3 and BM_openssl_sm3 are each registered in a single line. Each line chains Arg(64), Arg(1024), Arg(64 << 10), Arg(1 << 20) and Unit(benchmark::kMicrosecond). Both lines are long, probably longer than the column limit a formatter would enforce. When an argument is added or removed, the whole line changes, so it is hard to see which value moved. I want to put each chained call on its own indented line after the BENCHMARK(...) call. That is the layout clang-format usually produces for builder-style chains.

This is only a layout change. The argument values, their order, the microsecond unit and BENCHMARK_MAIN() all stay the same. No test needs to change. The check is that the benchmark binary still builds and lists the same eight cases, four sizes for each implementation. I could also have moved the size list into a shared helper so the two registrations can't drift apart. But that changes structure, not formatting, so I'm leaving it out here.